The split-view form has no way to open or close a COM device, refresh a device's attributes, receive its data callbacks, or show the selected device's transfer counters in the last status panel. The panels that act on the current device need these entry points so they can be built and compiled against the form now, before the device work itself lands.

Today TSplitViewForm exposes GetCurrentDeviceName, GetDeciceByFullName, MultiComPortSaveLog and Memo1Tag, but nothing that opens or closes a device by name, updates the port objects' attributes, takes the port-object callback count, or prints file-size counters to the status bar. The panels that work on the current device have to call these, and without declarations they cannot be written. I declare OpenComDevice and CloseComDevice taking a name, the two attribute updates (one for all devices, one for a single TCvComPortObj), CvComPortObjCallBack(int), and StatusBarPrintFileSize. I keep the existing spelling "Atrribute" so the names match the callers that probably already use it.

Declaring these alone would leave the link failing, so the implementation file gets empty bodies beside MultiComPortSaveLog. A comment says the real bodies arrive with the device work. A test can only pin down that everything builds and links, and that calling these does nothing for now.